Stopping a copy (for example with Ctrl-C) while the checksums are working through a huge sparse-file hole does not stop promptly. If the checksum thread has already started on a hole of many terabytes, letting go of the checksums waits for all of those zeros to be hashed. It should return at once and leave the checksums marked unfinished with "the copy stopped", whether or not the hole had begun.

Today `let_go` clears the queue and sets `failed` and `why` only if something was still queued. Then it waits until `busy` clears, and `busy` stays true while the thread is `taking`. `take` walks a stretch in chunks of 1 << 18 and checks only `failed`, so a stretch already in progress runs to its end. With a 64 TiB hole that wait never ends in practice, and because the queue may be empty by then, nothing marks the result as stopped. I'll add an atomic `stopping` flag that `take` checks at each chunk. When it sees the flag, the thread sets `failed` and `why` itself and breaks. `let_go` raises the flag before waiting and lowers it afterwards. I can't set `failed` and `why` under the lock up front any more, because the thread reads and writes them during `take`. So I'll record whether the queue held anything and apply that only after the wait.

The test should cover both orders. In one case two holes are queued and let go at once. In the other, a single hole gets a short pause so the thread is probably inside it. Both must leave `piece_done()` empty and `why()` as "the copy stopped", and the test must finish quickly.